Saving ground control points to a native ".gcp" file writes straight to the final name, unlike outputs that now go through a temporary name. The save should be made through its output's file maker, like other written files, so it follows the same handling and error reporting.

Today TGCPList::SaveToFile takes only a file name and opens a TTextFileWriter on it directly. It clears ErrorMessage and returns false when there are no points or no name. The writer, world files, binary files, JPEG writing and header writers are all moving to take a TFileMaker, described as an output's, working under a temporary name. The VEG code already drops the old DiscardOutputFile helper for FileMaker().Discard. With TTextFileWriter's constructor now needing a TFileMaker, SaveToFile cannot build its writer without one. I could have SaveToFile pick its own maker internally, but that hides which output owns the file. Taking `files` as a parameter keeps the caller in charge, matching TWorldFile::Write and WriteHeader.

So the header includes text/FileMaker.h, the signature gains `TFileMaker& files`, and the comment says the file is made by it. The body passes `files` to the writer. Every caller of SaveToFile still needs a look, to pass the right maker. A test should check that a save of an empty list still returns false with ErrorMessage empty. It should also check that a successful save ends up under the final name, and that an I/O failure sets ErrorMessage.